Starting input always opens the joystick subsystem and searches for joysticks. This is the most expensive part of input start-up, and most games never use a joystick. The search should be deferred until a joystick is first used, through a joystick command, the device checklist or choosing a control device. Games that use no joystick should no longer pay for it at start-up.

Today InitDirectInput calls OpenFirstJoystick right away, and PlatformInputStart initialises SDL_INIT_JOYSTICK. It falls back to SDL_INIT_EVENTS only when the joystick init fails. So every start enumerates devices. I plan to make the platform layer start only events. A separate call will start the joystick subsystem on demand, and only once input is watching. Shut-down then quits joysticks only if they were started, and always quits events. On the device side, a looked-for flag makes the search run once. The first joystick gets opened and pumped, and then read at once, so the first joystick command does not see an empty state. If the subsystem cannot start, that still counts as looked and as no failure, as before.

The call sites that need the lazy step are the Joystick() accessor, CmdChecklistDevices (whose "listed" now comes from the lookup) and SetControlDevice. PlatformAttachTestJoystick must start the subsystem itself instead of checking whether it is started. InitDirectInput must reset the flag so that a re-init looks again. A test should pin down several things. No joystick subsystem is running after start-up. The first joystick query opens and reads the attached test joystick. Repeated queries do not look again. Before the devices start, the lookup is false.